The message dialog's icons sit on a fixed square background baked into the picture, so under skins whose background differs that square shows around the icon. The area around each icon should be transparent so every look's own background shows through, while the marks keep their colours.

Today the skin-resources test asserts that MSGDLG carries no key colour, and the message dialog puts the cut frame straight into Image1's pixmap. Whatever colour surrounds the mark in the picture is therefore drawn as an opaque square. I want the resource's background in the key colour #FF00FF, probably by regenerating that resource. The dialog then has to make those pixels transparent before showing the frame.

The code already does this in two places. keyed_blit has a private withKeyTransparent, and the title bar file has its own withoutKey with a key argument. Rather than add a third copy, I will make one public withoutKey in skin::paint, defaulting to kSkinKeyColor and ignoring alpha. stretchBlit and the title bar will both use it, and the dialog needs it too. The marks must not contain the exact key colour, or holes would appear in them.

The tests should pin down three things. Pixel (frame*42, 0) of each of the four frames must be key and (frame*42+21, 21) must not. The dialog's shown image must equal withoutKey of the frame. Alpha must be 0 at the corner and 255 at the centre.